The measurement take-over and the send windows reach the customer window's state through a global accessor. Tests cannot hand them their own state, and the code hides who owns it. The application should own one customer state and hand it explicitly to everything that reads or changes it.

Today TMeasurementTakeOver takes an optional TCustomerState pointer and falls back to CustomerState() when it is null. TakeOverActions never passes one, so every take-over binds to the global. TFormSenden and TFormKunden also call CustomerState() directly. The pointer default makes the dependency optional in appearance only. I'll make the state a required reference placed before texts, since texts keeps its nullptr default and default arguments must come last. The application object will own a TCustomerState member and expose it through an accessor.

TakeOverActions takes the state and captures it by reference in its lambda. That is only valid while the owning object outlives the actions. The member order there should be checked, and the state member probably belongs ahead of anything that uses it. TFormSenden keeps a reference member. TFormKunden reads the state from m_services.State, so the services struct probably needs a State field. Other callers of the take-over constructor and of TFormSenden still need a look. Tests should show that a take-over constructed with a local state marks that state, not a global one.